An explosion definition names files: four animations (centre, projectile, cloud, cloud end) and a sound. Today any text is accepted for these, including names such as "../fire" that lead out of the folder the file belongs to. A forged or broken definition can then point the game at files outside its data. Such a definition should be refused as a whole, and the definition read before it should stay untouched. A test should pin this down for each of the five names. The explosion tests should also run the same way every time.

ExplosionDefinition::Read reads every field into a local copy and copies it into *this only when the whole record was read, so a cut file already changes nothing. It does not look at the names themselves, though. The spell file reader is getting the same rule for its art set and sound, so I will follow the pattern there: after a whole read, run each of the five name fields through StoredName::Check and refuse the definition if any of them fails. Only then does *this take the read values. This keeps the all-or-nothing behaviour in one place. Checking later, at the point where an animation or sound is opened, would be the other option, but then a definition would already hold a bad name and would replace the good one read before it.

For the test I write a definition with one field set to "../fire", for each of the five fields in turn, using a pointer-to-member loop. Each written definition is then read into a kept definition whose cloudAnimation is "smoke". ReadFrom must return false, and "smoke" must still be there afterwards, which shows the earlier definition was not overwritten. The refusal probably writes to stderr, so I capture that output to keep the test log quiet. Writing the forged definition must still succeed, because Write does no checking, and that is how the test produces its bytes.

Separately, clouds in the ExplosionTest fixture appear at random points. To make each test start from the same draw, SetUp calls platform::SeedRand(1) before the map is read, which needs the win_rand header.